In the calendar drawing test, each day cell's background is checked only near its bottom-left corner. The area where the cell's text sits could be painted the wrong colour, such as white on a shaded weekend column, and no test would notice. The test should also check that text area.

Right now extrasAppearInTheirBoxes takes each cell's interior from grid->cellInterior(i). It picks the expected colour: shadeRgb() for weekend columns, found with ExtrasPainter::isWeekendColumn(i % 7, startOfWeek), and kWhite for the rest. It then samples one pixel at inside.left + 1, inside.bottom - 2. After that it checks the day number's ink through marksIn. The text is probably drawn over a background fill of its own. That fill is a different paint step from the cell fill, so a mismatch there slips past a corner-only sample.

So I add a second EXPECT_PIXEL at the middle of cell.free, expecting the same `want` colour, and tag it "text background". I take the midpoint, not an edge, so the sample lands in the text region itself and not on the cell's border or its padding. If the midpoint turns out to fall on text ink in some layouts, I still need to check that. A cell can have an empty free rect, so I guard the check with !cell.free.isEmpty(). I keep the DayCell reference above the new check so both checks can use it. The comment about neighbouring-day colours stays with the day-number check it describes.